Each derivative evaluation during a method step sets up the model's evaluation stages from scratch, even though nothing those stages decide on changes within one step. For models with many evaluations per step, this repeated setup is a needless per-call cost. The step and the event probe also reserve state buffers sized to the largest possible model rather than the one being run. I want right-hand-side evaluation within a step to be cheaper and these buffers to follow the model's size. Results, evaluation counts and error handling must stay exactly as they are now.

Today `ModelRhs::operator()` returns early on a pending `MATHERR`, clamps T to `ceiling`, and constructs a fresh `AttemptStages` from `zv_`, `plan_` and `NOFDGL - 1`. It then picks the merged vector or `plan_.trial`, copies `plan_.span` entries of the base vector, overwrites the first `NOFDGL` entries with Y, runs the stage and bumps `GSTATS.evaluations`. The stepper calls this several times per attempt and again on every rejected attempt. Each call therefore repeats whatever checks `AttemptStages` makes to choose its way of evaluating. Within one call to `advance` the model, the plan and the dimension are fixed, so those checks give the same answer every time.

I want to build one `AttemptStages` per step in `MethodRunImpl`, just before `stepper_->advance`, and let `ModelRhs` borrow it through a pointer. I will release it right after `advance` returns. I keep it in an optional member rather than a local so its storage is not on the step function's frame, and so it lives exactly as long as it is held. I could cache the stages inside `ModelRhs` permanently, but then nothing would mark where a step ends, and the comment's guarantee only covers a single step. Building and dropping per step keeps that boundary explicit. When nothing is held, for instance when the right-hand side is called outside `advance`, evaluation still builds its own stages. I put that in a separate function so the stages' stack storage only exists on that path and not in the common held path.

The body is split so that both paths share one evaluate routine. The ceiling clamp moves into it, and the `MATHERR` check stays in `operator()` ahead of either path, so behaviour on errors does not change. While touching the copy, I write only the base entries from `NOFDGL` up to `span` and then Y over the first `NOFDGL`. This gives the same vector as copying all of the base and overwriting. It also holds when `span` is not larger than the dimension, because then Y covers everything the old code wrote. Whether `copy_entries` did anything beyond a plain copy still needs a look before I drop it here.

The `MAXDGL + 1` stack arrays for `y`, `y0` and the dense-output probe in `truth_at` become vectors sized to `n_` once, at construction. `truth_at` is probably called many times while locating a condition, so reusing one member buffer avoids both the big frame and any per-call allocation. `y0` becomes a read-only pointer into its vector, because it only serves as the kept start of the step. The header needs a forward declaration of `AttemptStages`, the held pointer, and a setter. This file needs `<optional>` and `<vector>`.

One edge I have to respect: a held `AttemptStages` must never outlive the step it was made for. That is why it is reset and unhooked right after `advance`, and the next step emplaces a new one after any reset of the stepper and switch handling. Evaluations made for switch or condition checks outside `advance` take the alone path. The stepper side is probably getting a similar speed-up for the Dormand–Prince pair, and that work is held to bit-identical results as well.

A test should run a model through several steps, including rejections and a time switch, and confirm that states, step ends and evaluation counts match evaluation without held stages bit for bit. It should also confirm that calling the right-hand side outside a step still works, and that a recoverable math error in mid-step is reported the same way as before.